The change journal records dpkg and Flatpak changes, kernel and firmware per boot, the sleep mode, and the power daemons and profile. It does not record GNOME Shell extensions. Enabling, disabling or updating an extension can change power draw, so when a rise in consumption is investigated it should be listed as a suspect beside package upgrades. I want the journal to note which extensions are enabled, and at what version, once an averaging period. Extensions newly enabled, disabled, or updated while enabled should each appear as their own entry. A first start should only remember the current set.

Today the journal's slow poll only asks the power stack. pollSlowly loads state, calls pollPowerStack, and saves if anything changed. The constructor takes a single optional PowerStack pointer. The extension change kinds, ExtensionEnabled and ExtensionDisabled, already exist in ChangeRecord, and describe() already renders them. Nothing produces them, though, because nothing asks for the enabled extensions. Asking means running gsettings and reading each extension's metadata. That takes another process, so the check belongs next to the power stack in pollSlowly, not in the cheap file-based poll().

I could add a second raw pointer parameter to the constructor. It would be cleaner to gather the non-file sources into a small struct, ChangeSources, defaulting both members to null. Each new asked-for source then does not lengthen the signature. The manager builds it from RecorderOptions, which gains an extensions pointer. HostFacilities::machine() supplies a GnomeExtensions backed by gsettings. I want both slow polls to always run, so I will evaluate pollPowerStack and pollExtensions into separate bools before combining them. A bare `||` would short-circuit and skip the extensions whenever the power stack changed.

pollExtensions mirrors the power stack's handling. If the source is null or read() fails, it does nothing. Otherwise it turns the uuid-to-version map into a Dictionary and compares it with the stored value under a new "extensions" key. An equal value means no change. The first look, with nothing stored, only remembers the set. Later looks record three cases. A uuid absent before is enabled with an empty "from". A uuid whose version string differs is recorded as ExtensionEnabled from the old version to the new. A uuid that is gone is recorded as ExtensionDisabled, carrying its old version. The update case reuses ExtensionEnabled, so describe() must tell the two apart. An empty "from" still reads "extension X v enabled", while a non-empty one shows "from → to". Versions can be empty when metadata lacks one. Comparing as strings handles that, and stored values are read back with toString.

Tests should cover the journal and the parsing. On the journal side, with a file-backed GnomeExtensions, noteStartChanges() with one extension present records nothing. After swapping it for another and passing a period, the journal shows the new one enabled and the old one disabled. On the parsing side, parseList should accept gsettings' list form, including the typed empty "@as []". versionOf should prefer "version-name", fall back to "version", and yield an empty string for missing fields or invalid JSON.